A restore that is cut short has to be undone on the next start, before the configuration is read. That undo must not move data on trust: it should act only when each item it moves back is provably the same file or folder the restore recorded. Otherwise a stray or swapped file could be moved over the user's data. The journal should record which item each move handled, and recovery should check it. The end-to-end test of the installed program should keep proving that an interrupted restore is undone, using a journal in that stricter form.

The test ARestoreCutShortIsUndoneBeforeTheConfigurationIsRead sets up a restore stopped at step 4 by hand. It makes a preparation folder ".wumo-restauracao-Ab12Cd" with "anterior" and "Avaliacoes" inside. It renames the user's main database to "anterior/Wumo.dat" and moves the user's evaluations folder into the preparation folder. It then creates a new database with CriarBanco(pasta, 30) and writes ".wumo-restauracao.json". That journal names only banco, pasta, the two preparation paths and passo. Recovery is about to prove each move by the identity of what it moves, so a journal that records no identities will probably no longer be treated as one it may act on, and this test needs to supply them.

The journal gets an "identidades" object with one key per move: diarioDoBanco, banco, pasta, novoBanco, novaPasta. I do not want to invent identity values or copy the format by hand. The test computes each one with TIdentidadeDeArquivo::De(path)->ParaJson(), turns it into compact JSON text with QJsonDocument, and places it in the journal through the raw string's arg placeholders. That way the test follows whatever the identity holds, such as type, and changes with it. It needs the QJsonDocument and QJsonObject includes and the TIdentidadeDeArquivo header.

Timing matters. The identities of the user's database and evaluations folder must be taken before the renames, while they sit at their original paths. I expect them to survive a rename within the same folder tree, since otherwise the journal's proof would be worthless. The identity of the new database is taken after CriarBanco at the main database path. The identity of the backup's folder is taken at preparation + "/Avaliacoes". No journal lies beside the user's database in this setup, so diarioDoBanco is null. Recovery must accept null to mean "nothing of that kind was moved", and that is worth checking in the recovery code.

The test should still pin down the outcome it always had: the program starts and the interrupted restore is undone before the configuration is read. Now it also shows that a journal with true identities is accepted. Its unit-level counterparts should cover rejecting mismatched identities.